When the import window cannot read a price file or a list of listed issues because the file looks damaged, it only says the file may be broken. The reader often knows exactly why. For example, a line is longer than 1 MB, or the file is not a readable workbook. That reason never reaches the user, even though the command-line tool shows it. The window should carry the reader's reason alongside the damaged-file message, for both price files and the listed-issues list. When no reason exists, the message should stay as it is today.

Today `failureReason` turns `ImportFailure::Damaged` into a fixed sentence saying the file could not be read and may be damaged. `listedIssuesFailureText` does the same for `ListedIssuesFailure::Unreadable`, giving a fixed sentence plus the file name. Meanwhile the reader already fills `ImportOutcome::detail`, for instance "line 2 is longer than 1 MB" now that over-long lines refuse a CSV. The CLI prints that text in parentheses. The window simply drops it, so a user cannot tell a truncated download from a line-length limit.

For price files I keep the reason inside the parenthesised damage note when `detail` is non-empty, after a colon. The old wording stays unchanged when it is empty, so existing outcomes without a reason read the same. The listed-issues function does not receive the outcome. Rather than change every caller, I give it a third `std::string` parameter defaulting to empty. I append the reason in full-width parentheses after the file name only when it is non-empty. The other failure kinds return before that point and never show it. Both paths pass the detail through the existing `q` helper, because it is raw bytes in English. Callers that have a reader's reason for the listed-issues list still need a look so they actually pass it. Otherwise the new parameter shows nothing.

The test should pin down the exact strings. A Damaged outcome with detail "line 2 is longer than 1 MB" and `failedWorkbook` "kabuka_20261209.csv" should give "何も書き込んでいません。" first, then the damage line with the reason. `listedIssuesFailureText` for Unreadable should give the full text with a reason and, without one, the bare words, so the default keeps the old output.